When a camera is renamed or moved in the collection, its motion events keep pointing at the old path. This holds both in the list and in the file kept on disk. So the alerts window shows events under a place that no longer exists. The events should follow the camera to its new path and persist that way.

Today MotionEvents holds each event's itemPath exactly as it was recorded. ContainerView::ShowAndKeep already detects a move: it calls FollowGridOrders and tells Recordings. The motion events are never told, so both the in-memory deque and the file keep the old path. I want a FollowMove(from, to) that rewrites paths equal to from, or under from + "/", into to plus the rest of the path. The separator check keeps "/C/Porch2" from matching "/C/Porch". It should update the events in memory, rewrite the file, and call the listener.

Trim's tail already rewrites the file under a FileLock with the newest kMaxEvents. I'll pull that into a WriteAnew that takes a path mapping. Trim passes the identity mapping, and FollowMove passes its own. Before writing, WriteAnew should skip anything that is not a regular file, such as nothing kept yet, a FIFO or a device. In the test I'll move "/C/Porch" to "/C/Back/Porch" and check that a fresh MotionEvents read from the folder sees the new itemPath.